When the program is closed and opened again, the drives page forgets what each drive's or folder's last scan found. The user cannot tell which entries were scanned before or what those scans showed without scanning again. Each entry should show a short summary of its last finished scan from an earlier run. The summary should stay until the entry is scanned again, and it should be cleared when the settings are reset.

TAppSettings already keeps the interface language, the added folders, the size-on-disk choice and the welcome flag, and it loads and saves them through one document. So the summaries of finished scans belong there, next to the added folders. A separate file would need its own load, save, reset and error logging. The summaries get their own type in the app layer, and the settings header includes it and holds one member. I expose it through a mutable and a const accessor because the drives frame needs both Find and Remember. The document handling stays with that type, so the settings code only delegates from LoadFromBytes, SaveToText and ResetToDefaults. ResetToDefaults must clear the summaries before it sends TSettingsChangedMessage, or a reset would leave stale summaries on the drives page.

On the GUI side, the drives frame saves a summary only when a scan reaches ssDone and still has a scanner. The entry shows an earlier summary only while its session is ready, and it drops it when a scan starts. Both saving and showing depend on the folders being remembered. Tests should check that summaries survive a save-then-load round trip and that a reset clears them. They should also check that settings text without any summaries still loads.